The main window's caption only names the active document while its window is maximised, and then only in the MDI area's own "[title]" form. Otherwise it just says "Wavelathe Pro". It should always read "Wavelathe Pro - name" for the active document, with a "*" while that document has unsaved changes. The name should appear only once, whether the document window is maximised or not, and should follow renames such as Save As. With no documents open, the caption should go back to "Wavelathe Pro". Separately, closing the last document leaves the first status pane showing stale sample information. Every pane should be empty then.

Today the constructor sets the caption to CWlproApp::Title() once, and nothing in the frame changes it afterwards. The frame relies on QMdiArea to append the document while a subwindow is maximised. When the window is not maximised, the desktop caption never mentions the document. When it is maximised, the MDI area's rewrite has its own shape. It also sets the frame's modified flag by itself. So the caption is either silent about the document or in a form I don't control.

I want the frame to own its caption. I'll add UpdateCaption, which builds the title from the app title, " - " and the active document's Title(). It always ends with the "[*]" placeholder, because the MDI area toggles the frame's modified flag while maximised and the placeholder has to exist for that flag to show anything. It then sets windowModified from the document's IsModified(). OnWindowActivated already knows the active view, so it calls FollowCaptionOf with the view's document, or null. That function swaps the connections to the document's titleChanged and modifiedChanged signals, so Save As renames and edits update the caption. I hold the document in a QPointer so a closed document can't leave a dangling pointer. The constructor calls UpdateCaption so the first caption already carries the placeholder.

I could try to undo the MDI area's suffix by parsing it, but that is fragile. Instead I override changeEvent. On WindowTitleChange or ModifiedChange, if the value differs from what I stored in m_caption and m_captionModified, I put mine back. Setting the title inside changeEvent re-enters it, so I bound the nesting with a depth counter and a small retry limit, kCaptionRetries, to avoid any chance of an endless tug of war with Qt. I expect it to settle on the first correction. The stored values matter here, because comparing against a freshly built title would miss the case where MDI flipped only the modified flag.

There is also a small fix in ShowStatusOf. The loop that clears the panes when there is no view starts at pane 2, so pane 1, the sample size, survives the last document closing. It should start at 1. Tests should check the platform window's title, not just windowTitle(), since that is what the desktop shows. It should read "Wavelathe Pro - tone.wav" both normal and maximised, gain "*" on SetModified, follow a Save As rename, follow activation to another document and back to normal state, and become "Wavelathe Pro" after CloseAll. After CloseAll, every status pane should be empty.